The log store's test suite has two weak spots. Tests that lower the row cap restore the normal cap only as their last step. If a check fails before then, the low cap leaks into every later test, and those tests then fail for the wrong reason. The index test inspects SQLite's query plan for hand-written queries. The planner's choice varies with statistics and version, and those queries are not the ones the store actually runs. I want each test to start from the normal cap whatever happened before it. I also want the index test to check something stable: that the indexes the page's filters rely on exist.

Today each cap test does its own configuration. It opens a properties file, writes a cap, calls QEB_LOG_SetConfigureFile, runs its checks, and at the very end rewrites the file with qeblog.db.maxRows=500000 and reapplies it. The reset sits after the checks. Any failing QCOMPARE or QVERIFY returns from the slot early, so a failure in the pagination test or in oldestRowsGoBeyondTheCap leaves the cap at 500 or 100 for the rest of the run. The later failures then point at the wrong test.

The fix belongs in the test framework's per-test cleanup() slot, which runs after every test function whether it passed or not. I will add a small helper that writes a given text to a properties file in the temporary dir, truncating it first. The helper checks that open succeeds and that the whole text was written, applies the file through QEB_LOG_SetConfigureFile, and reports success as a bool so callers can wrap it in QVERIFY. cleanup() uses it to put qeblog.db.maxRows=500000 back. The two cap tests shrink to a single configure call, and their trailing resets go away. oldestRowsGoBeyondTheCap also sets qeblog.db.level=1. I still need to check whether a configure file without that key brings the level back to its default, or whether cleanup should name it too. cleanup() runs while m_dir from init() is still alive, so writing into it is fine.

The index test is the bigger issue. It runs EXPLAIN QUERY PLAN over its own copies of the count and page queries. It fails if the plan shows a full "SCAN log" or a "TEMP B-TREE", and it expects exactly two "USING". Without statistics, SQLite may pick the (module, ts) index for a level-filtered query and test each row's level. The plan is then legal but slower, and which one appears is the planner's decision. The store is also changing: Find will name log_module_level_ts with INDEXED BY when a level is given. The unfiltered query stays as it is. The counting query for new rows keeps NOT INDEXED over an id range, built from the bare conditions and no longer by string replacement on the FROM clause. So the test's own plan no longer reflects what the store executes.

One option is to copy the INDEXED BY into the test's queries and keep reading plans. That still ties the test to planner wording and duplicates the store's SQL, and it breaks whenever the query text drifts. The store now forces the level index by name, and SQLite rejects INDEXED BY on a missing index. So what matters is that the right indexes exist with the right column order.

The new test fills a hundred rows, runs findAll so the store creates its schema, and then opens the database on a separate connection. It lists the log table's indexes from sqlite_master and reads each one's columns with PRAGMA index_info. It requires one index on exactly module,ts and one on module,level,ts, with the equalities first and the ordering time last. The failure message prints every index, so a wrong order is easy to spot. I will rename the connection to match its new purpose, and remove it after the inner scope so the database handle is closed first. The data-driven rows go away, because the schema check does not depend on the filter.

A test should pin down that a cap set by one test cannot shrink the store in the next, and that both composite indexes keep their column order.